When a user sends a report by e-mail and xdg-email is not installed, the program should tell them plainly, in Portuguese, that xdg-email was not found. It should start nothing and leave no trace of an attempted send. Today this failure is not reported clearly.

SendMail lets the user pick a mail client through a dialog. Then it launches something: probably xdg-email for the system default client, or a configured Thunderbird path. The test file already covers a client that cannot be used ("Escolha outro cliente de e-mail.") and a bogus MOZILLA_THUNDERBIRD setting. Nothing covers the case where the launcher itself is missing from PATH. The send code probably has to check for xdg-email before starting it, for example with QStandardPaths::findExecutable, and show a message box that begins "O programa xdg-email não foi encontrado". It should not try to start the process and report a vague failure afterwards. The production side still needs a look to confirm this.

For the test, I point PATH at the fake "tb" directory, which holds no xdg-email. I pick choice 2 in choose_client, which is probably the default-client option. I answer the warning with Ok and restore PATH right after the call. The test pins down three things: no unexpected dialogs, the last dialog's text starts with the not-found message, and the record file does not exist, so nothing was launched.